Importing a workbook can run out of memory before any size check happens. Some workbooks are read whole just to list their worksheets, and a worksheet's cells are read in full before the assets and records are counted. So a huge file can exhaust memory, or fail with only a generic "not enough memory" message, even though the host sets a memory limit. Reading should keep within the memory the host allows, minus what the currently loaded data holds. When a file is too big, the user should get the same clear refusal that a too-large worksheet gets today.

Today `ImportFile` calls `ChooseWorksheet`, which opens the workbook. It gives the reader a progress sink and asks it for `WorksheetNames()`. Later the chosen worksheet is read into a `TWorksheetTable`. Only after that does `MemoryRefusal` compare the bytes the asset group would need against the host's spare memory. That spare amount is `host.MemoryLimit()` minus `AssetGroupBytes(loaded)`, floored at zero, because the loaded group stays until the new data is complete. So the limit guards the final asset group but not the reading itself. A large workbook can allocate far more than that while being listed or read into cells. At best the import ends in a `std::bad_alloc` and the generic `NotEnoughMemoryText`.

I want the reader to know its budget up front. I will pull the spare computation out of `MemoryRefusal` into a small `SpareMemory(host, loaded)` helper, so both places use one definition. `ImportFile` will compute it against the current `group` and pass it to `ChooseWorksheet` as a new `memoryLimit` parameter. `ChooseWorksheet` hands it to the reader through `SetMemoryLimit`, right after `SetProgress` and before `WorksheetNames()`, since listing may already read the whole workbook. The budget is the same spare memory the later check uses, not the raw host limit. Reading happens while the old data is still held.

Next is how a reader reports going over. Letting it throw `std::bad_alloc` would lose the numbers. So the reader side throws an `EImportMemoryError`, which `ImportFile` catches ahead of `std::bad_alloc`. It turns that into a refusal through `refuse(MemoryRefusalText(e, fs))`, so the user sees a proper refusal message and not the generic failure. The reader needs a per-cell cost to count against the budget. The table now exposes `kCellBytes` = 16 with a `static_assert` that `sizeof(TCell)` matches, so readers can estimate cell storage apart from text. The reader interface, `SetMemoryLimit`, the exception type and `MemoryRefusalText` all live elsewhere, and each reader implementation has to honour the limit. I still need to check those. Any other callers of `ChooseWorksheet` will also need the new argument.

Edge cases: when the loaded group already meets or exceeds the host limit, spare is zero. Any real read should then be refused, not wrapped around by unsigned subtraction, and the helper keeps that floor. The exception can escape from inside `ChooseWorksheet`'s own try block too, around the `WorksheetNames()` call. I need to check that its generic handler either lets it through or reports it sensibly.

Tests should pin down several things. A reader given a small limit refuses a workbook during listing and during cell reading, with the memory refusal text rather than `NotEnoughMemoryText`. The budget passed equals the host limit minus the loaded group's bytes, and is zero when the group exceeds the limit. A workbook within budget imports as before.